The plausibility check that a recorded unpacked size can come out of a given container lives as a private helper in one reader file. Other readers need the same check before they allocate. It should be shared through the codec's interface and work for either codec instance.

Right now ContainerCanProduce is a file-local function next to HasNul. It rejects containers under 4 bytes. Otherwise it bounds the output at (containerSize − 4) × 144 + 16, divided by 17, plus 19, doing the arithmetic in 64 bits so the multiply cannot overflow. The reasoning is that eight 18-byte matches (144 bytes) fit in 17 container bytes, and a lost tail of at most 19 bytes can push the recorded length past what is actually produced. Because the helper is local, any other reader that checks a recorded size before allocating would have to copy the formula. Two copies could drift apart.

I'll move the function as-is into the codec source, after ScrambleLzssWordsB, and declare it in the codec header with the rationale comment. The bound holds for either instance, so one declaration covers both. This file then depends on the header declaration, so its include needs a look. Callers here should keep the same results. A test should pin the edges: sizes 0 to 3 return false, size 4 allows lengths up to 19, and a large size near UINT32_MAX does not overflow.